The editor needs to tell whether the stage it holds matches what is saved, and to recognise the empty placeholder record that a new or grown stage file holds. This is for unsaved-state tracking and for keeping a recovery copy of unsaved work. Record comparison should be one shared rule, usable anywhere in the editor, not a helper private to the thumbnail reader.

Right now the thumbnail reader in `TStageThumbnails::ReadFile` has its own file-local `SameRecord`. It memcmps two `StageRecord`s across `sizeof a` bytes. The reader uses it to decide whether a stage slot changed and needs its picture redone. The coming save-state tracking and recovery copy need exactly the same test. They also need a test for the empty record that `EmptyStage` builds. Copying memcmp into each place would let the definitions drift apart. So I'm moving the comparison into the stage-file module as `RecordsEqual`, next to `EmptyStage`, and adding `IsEmptyRecord` built on top of it. The reader then calls the shared function, and its `<cstring>` include goes away.

Behaviour here stays byte-for-byte the same. A record that differs only in padding or in garbage after the caption still counts as changed, just as before. Whether that is the right rule for the unsaved flag probably still needs a look. Tests should pin down two things. `IsEmptyRecord` must be true for a fresh `EmptyStage` record and false after any single-byte edit. The thumbnails must still refresh only for slots that actually changed.